The HTTP client keeps HTTPS connections open between calls and promises never to send a request twice. When a server closes a kept connection just as the next request goes out, because its idle time ran out at that moment, the call simply fails, even though the server cannot have acted on a request whose body it never read. Such calls should go once more on a fresh connection and succeed. Connections that have sat idle for a large share of the server's announced Keep-Alive timeout should not be reused at all. Requests the server may have received whole must still never be repeated.

Today the client treats any request as never to be resent, so a kept connection that dies under a new request is a failed call. The real race is common: a server with an idle limit closes the socket at the instant the client picks that connection for its next request. If the server closed before the request's body was fully written, it cannot have processed the request, and sending it again on a new connection is harmless. The promise in the client's header should narrow to match: a request the server may have received whole is never sent twice. The retry logic itself belongs in the client code elsewhere and still needs a careful look there. In this test file I need a way to reproduce both halves of the behaviour.

The `KeptServer` fixture asks its `Script` what to do only after it has read a request's full body, so it cannot close early. I will consult the script once, right after the head is parsed and `Content-Length` is known, keep that `Then`, and switch on it after the body as before. A new `Then::kCloseOnHead` returns right there into an `Abort` helper. `Abort` mimics a server whose idle timer fired: it sends the TLS close alert with `SSL_shutdown`, frees the session, and closes the socket with the rest of the request unread, which makes the kernel reset the connection. It must also remove the fd from `open_fds_` under `mu_`, bump `closed_`, and notify `cv_`, just as `Finish` does, so waiting tests stay correct. Removing by value needs `<algorithm>`. The switch needs a no-op case for the new value so it stays exhaustive.

For the retry test, the first GET is answered and the second request gets `kCloseOnHead`. The body is 32 MiB, far beyond socket buffers, so the close always lands while the client is still writing rather than after it finished; otherwise the test would be timing-dependent and could hit the "may have received whole" case that must not be retried. I expect the call to succeed with the body "bb", two whole requests recorded, the second being exactly the POST with its full body. Connections must be at least two rather than exactly two, since curl may open a connection for its own second try and send nothing on it.

The second part is avoiding the race up front. A server that sends a Keep-Alive header with a timeout tells us when it will close. I want the fixture to be able to announce one, so `KeptServer` takes an optional string, and `Answer` becomes a member that adds the `Keep-Alive:` line when that string is non-empty. Default empty keeps every existing test's answers unchanged.

That test runs three cases against a server that never closes, so only the client's choice shows. With "timeout=1, max=1000" and a 600 ms pause, the idle time is past half of the limit, so I expect a second connection. With "timeout=60" the same pause is well within, so one connection. With only "max=5" there is no timeout to go by, so the connection is reused. Each case must still see both requests arrive.

The half-of-timeout rule leaves room for clock and network slack without discarding connections too eagerly; the sleep is the event being tested, so it has to stay comfortably past 500 ms.